Reading a shape's line or fill colour, or a text run's font colour, gives the wrong answer whenever the file names a theme colour instead of a literal RGB value. Decks made by PowerPoint nearly always do this, for example accent1 for a shape's fill, accent2 for its line, and bg1 for white text. Today such colours are ignored, and callers see the built-in defaults or black. The colours a script reads should match what the slide actually shows. That means following the master's theme and colour map, including colours a shape takes from its style.

Right now the colour readers only understand literal colours. `colorOf` returns a value for `a:srgbClr` or for the `lastClr` of `a:sysClr`, and `nullopt` for anything else. The font colour getter falls back to `common::kBlack`. The line and fill wrappers, `LineFormatXml` and `FillFormatXml`, read only the `a:solidFill` under `a:ln` or under the shape properties. A shape that has no explicit fill and gets its look from `p:style` (`a:lnRef` and `a:fillRef` carrying an `a:schemeClr`) therefore reports no colour. The callers then substitute defaults such as `kDefaultLineColor` and `kDefaultFillColor`. White text written as `<a:schemeClr val="bg1"/>` reads as black.

The root cause is that nothing in the slide knows the theme. The deck already walks from the slide to its layout and master to collect inherited placeholder places. That walk is the natural place to also open the master's theme, read its `a:clrScheme` into a name-to-RGB map, and then apply the master's `p:clrMap` so names like bg1 and tx1 resolve through lt1 and dk1. The theme entries themselves are `srgbClr` or `sysClr`, so the existing `colorOf` can read them. I'm changing `inheritedPlaces` into something that hands both places and scheme to the slide. The slide then exposes `scheme()`, which this file reads through `r_->slide->scheme()`.

In this file, every place that builds a `LineFormatXml` or `FillFormatXml` has to pass that scheme pointer: `show`, `hide`, `setDashStyle`, `setWeight`, `setArrowhead`, and the `first()` helpers. The font `color()` also passes it to `colorOf`. I'm threading a pointer rather than having the wrappers look up the slide themselves because the wrappers are plain structs over an XML node, and I want to keep them that way. The new parameter and member both default to null, so other callers keep compiling and keep the old behaviour. The setters don't really need the scheme, but passing it everywhere keeps construction uniform and costs nothing.

There are edge cases. The line and fill `color()` should fall back to the style reference only when the properties carry no fill child at all, through `fillChild`. An explicit `a:noFill` must not be overridden by the style. A scheme name that is missing from the map still yields `nullopt`, so defaults still apply. I'm not applying lumMod or shade variations, and the header comment says so. The whole theme lookup sits inside the existing try block in `Deck::slide`. A broken layout, master, or theme leaves an empty scheme rather than making the slide unusable, though a failure partway through may lose the collected places too. That matches how damaged layouts were already tolerated.

Tests need a deck with a theme part linked from the master, plus a `p:clrMap`. They should check that a styled shape reports its accent colours for line and fill through `lnRef` and `fillRef`. They should also check that a run filled with `bg1` reads as the theme's lt1 (FFFFF0 in the fixture), not black, and that a `sysClr` dk1 resolves through its `lastClr`.